READ_GROUP_MS now lets one read of a station's single gate bring that station's other single gates along. The healing tests do not yet cover how grouped reads behave when a station fails. Two cases matter. First, a silent station: a group is one request like any other, so its silence should count toward setting the station aside, and once the station is set aside a grouped read should fail at once with the set-aside code. Second, a restarted station: it should get new handles, and later groups should go out under them. Without these tests, grouping could quietly undo the fault healing.

The existing Healing fixture drives one station-2 gate, x2, against the simulator and checks frame counts, timed reads, gate messages and recorded requests. A group only forms when the station has more than one single value, so I derive a small HealingGroups fixture. It adds a scalar "y" (kTypeInt16, 202) to station 2, starts with the given keys, parses "002y" as a second gate y2, and clears the record with Forget() so each test begins clean.

For the silent station I combine "READ_GROUP_MS = 1" with kSilentKeys and switch station 2 off. Two reads of x2 should each fail with 2 and leave 8 frames to station 2, four sendings per request. That pins down that a group counts once, as a single request, and not once per item. After that the station should be set aside. A timed read of x2 and of y2 should each still return 2 and finish in under 100 ms, with no frames sent, and the gate messages should be exactly two FailedRead(203). I want 203 rather than some list-refused outcome, because a grouped read must take the set-aside path before it builds its list.

For the restart I use "READ_GROUP_MS = 60000" with RELOOKUP_ON_ERROR = 1, restart the station, and give x and y new values. The first read of x2 should return -7 with no gate messages. The station refuses the group sent under the old handles, and the asked gate is then read on its own, which triggers the look-ups. Then Forget() and read y2. It must return -8, and the last recorded request's first item must carry St(2).handle("y"). That proves the new handles, not stale ones, reach the wire. Again there should be no messages. Whether y2 goes out in a group or on its own depends on the driver, so I assert only on the handle of the last request and on the values.